When the MQTT topic base or the login cannot be accepted, the service still behaves as if everything were fine. A base holding control characters gets past the checks. The client is built even when the library refuses the last-will topic or the username/password. Every publish, whether a weight, a status or a command response, is fired off without anyone looking at whether it went out. The service should refuse such a configuration with a clear log line and keep MQTT off until it is fixed. It should also log refused publishes, without flooding the log at every weight.

Today `Preparar` checks the topic base only for `+` and `#` before MQTT starts. `CriarCliente` calls `mosquitto_will_set` and `mosquitto_username_pw_set` and ignores what they return. Besides the client that `mosquitto_new` returns, the only result it checks is `mosquitto_tls_set`. Publishing happens in two places. `TratarComandos` builds the `resposta` topic and calls `mosquitto_publish` non-retained. `Publicar` does the same, retained. Both ignore the return code. So a broker-bound topic the library refuses, or a username it rejects, leaves the service looking connected while nothing arrives.

The root of the topic problem is that MQTT takes no control characters in a topic. The header describes these as codes 0 to 31, 127, and U+0080 to U+009F. The base is built from configuration and the scale's id, so such a character can reach it. I add `ProblemaNoTopico`, which returns a reason or nothing. `Preparar` calls it right after the `+`/`#` check and logs the same "MQTT desligado até a configuração ser corrigida" tail. A bad base is then caught before any client exists, not discovered later as a stream of failed publishes. The controllers can also use the same function to answer 400 when someone tries to save such a value. That lives in another file and is already being wired.

In `CriarCliente` I check each setup call. A small local lambda, `recusado`, destroys the half-built client, nulls `cliente_`, and composes the message with `mosquitto_strerror`. That way neither the will failure nor the credentials failure leaves a half-configured handle behind. I keep the early-return style of the existing TLS branch. Checking the will also protects against the `/servico` topic being rejected for reasons the base check might not cover, probably things like malformed UTF-8.

For publishing, duplicating a return-code check in both spots would drift. So both spots go through one `EnviarAoServidor(subtopico, corpo, retido)`. `Publicar` becomes a thin call with `retido` true. The command response passes false, matching today's non-retained reply. `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST` are deliberately not logged there, because losing the connection is already told by the session's own log line. Any other code goes to `RegistrarFalha` with the base and `TextoDaFalha(codigo)`. My understanding is that `RegistrarFalha` repeats a failure only once until a new session is announced. I still need to confirm that it dedups the same text, because otherwise a refused weight topic would spam the log at every reading. The comment I put above `EnviarAoServidor` states that intent.

Edge cases. If `Usuario` is empty, the credentials call is skipped as before. An empty `Senha` still passes nullptr. A base that is fine but a subtopic that somehow fails still only logs; it does not shut MQTT down. The declaration of `EnviarAoServidor` has to go in the header next to `Publicar`, along with `ProblemaNoTopico` and its `<string_view>` include.

Tests should pin several things. A base with a control character makes `Preparar` return false and log the reason. A refused will or username leaves `cliente_` null and yields a message carrying the library's error text. A publish failing with a code other than no-connection or connection-lost is logged once per session. No-connection and connection-lost produce no publish log. The command response still goes out non-retained under `base_/resposta`.